The shell builds its large configuration record on a thread with an 8 MB stack, but that helper is written with pthreads inside the shell's config code. It cannot build for Windows. The stack-sized thread needs to work on every platform, so the config can be built on Windows too.

Today `run_on_thread_with_stack` is a free function in the shell config code. It sets the stack size through `pthread_attr_setstacksize`, starts the thread, joins it, and returns false when the thread cannot be created. That is POSIX-only, and the Windows build has no pthreads. I'm making it a virtual on `Platform`. The Linux body moves into `LinuxPlatform` unchanged. `WindowsPlatform` gets a version built on `CreateThread` with `STACK_SIZE_PARAM_IS_A_RESERVATION`, so the size reserves the stack the way `/STACK` does for the main thread instead of committing it all up front. It waits with `WaitForSingleObject` and closes the handle afterwards. The task is passed by address, which is fine because the call blocks until the thread finishes.

Other things have to move with it. The config header drops the declaration and `<functional>`. `TestPlatform` forwards the call to the native platform. The config tests move into the Linux platform tests. Those tests should pin down two things: the thread gets exactly 8388608 bytes of stack, and a request for a 1-byte stack reports failure without running the task.